The simulated camera offers only a bare register map: size, pixel format, test pattern, frame rate, and acquisition that is always Continuous. Clients tested against it cannot exercise the standard camera features real devices have. These include a region offset, binning, ReverseX, software triggering, SingleFrame and MultiFrame acquisition, exposure, gain, black level, temperature, timestamp latching, device reset, user sets, chunk data and a writable DeviceUserID. These features should work with real validation, lock rules and meaningful values. The user ID and a saved user set should survive closing and reopening the camera while the producer stays loaded.

Right now the device keeps its state in separate fields: width_, height_ and pixelFormat_, plus two atomics, frameRateMilliHz and testPattern, that the acquisition thread reads directly. One switch in writeRemote range-checks each write, applies the parameter lock where it matters, and calls wakeStream after a frame-rate change or AcquisitionStart/Stop. AcquisitionMode only accepts Continuous. DeviceUserId is read-only. WidthMax and HeightMax are the fixed reg::kMaxWidth and reg::kMaxHeight.

Adding a dozen more features in this style breaks down. Each new value the thread needs would become another atomic, and the thread could see a half-applied combination, for example trigger mode on with a stale frame count. User sets need a copyable value of "everything that shapes the output" anyway, and so does a reset. So I'll gather the shaping settings into one CameraSettings value held as s_. On every successful write other than DeviceUserID, changed() hands the stream a LiveSettings snapshot through Stream::update, under the stream's own mutex. The device keeps start_, the settings it was opened with, so Reset and loading the Default set can rebuild start values through CameraSettings::startValues.

writeRemote would grow too large, so I'll split it. Size, offset, pixel format and chunk writes go to writeFormat, where the lock applies. ImageControl goes to writeImageControl. Anything unmatched is treated as a command and must be written as 1. ImageControl packs ReverseX and two 2-bit binning fields. I swap its bytes on read and write, probably because the description declares that register with the other byte order; I need to check that against the XML. Binning has several coupled rules. Each field takes only 1 or 2, and unknown bits are rejected. A colour format is refused while binning, and binning is refused under a colour format. Changing binning rescales width, height and offsets so the region covers the same part of the sensor, clamped to the new maximum. WidthMax becomes the sensor width divided by the horizontal binning. The sensor is at least kSensorWidthMin wide, even if the configured width is smaller.

Other edge cases. Width is bounded by widthMax minus OffsetX, and OffsetX by widthMax minus Width, so neither write can push the region off the sensor. TriggerControl may carry only the mode bit. ExposureAuto Once sets the exposure from the current All gain, clamps it, and leaves nothing sticky behind. Reading the temperature stores the bit pattern of a double that drifts slowly around 38 degrees. TimestampLatch captures monotonicNs. That clock has to move out of the stream so buffer time stamps and the register share one clock. Reset kills the stream and clears selectors, the lock and pause. The user ID and user set 1 live in a shared CameraMemory on the DeviceEntry, so they persist, and saving into the Default set is denied. UserSetLoad respects the lock. AcquisitionStart now calls resumeSensor so a finished SingleFrame/MultiFrame run can go again. AcquisitionStop still pauses and wakes the thread.

Outside this file, the device header needs the new members and helpers. Stream::start has to take the live settings, and the stream needs update, trigger and resumeSensor, plus a run loop that waits for triggers. FrameLayout carries the geometry and the enabled chunks. Both description files need the matching nodes. start_ is a reference, so I should confirm the Settings it points to outlives every Device.

Tests should cover several things. The register names in the description must match the map. Width and offset bounds must hold under binning. Binning must rescale the region and refuse colour formats. Locked writes must fail while grabbing. A software trigger must yield exactly one frame and be dropped when not armed. A SingleFrame run must stop after one frame and restart on AcquisitionStart. Reset must restore defaults but keep the user ID, and a saved user set must load again after the camera is closed and reopened.